The per-hop floor fit is thrown off when one probe size had every sample delayed, for example with all its probes queued behind others. That size sits far above the line and pulls the slope, and with it the capacity estimate for the hop. The fit should set such outliers aside, so one bad size cannot skew the result.

Right now fitFloor keeps every group with at least two samples. It takes the chosen quantile floor of each group and does a plain least-squares fit, with centred sums, through all of them. It gives up when there are fewer than three groups or when the byte sizes have no spread. Least squares has no defence against a single point sitting high because all of its samples were held up. I want a robust trimming step, not a switch to a fully robust estimator such as a median-of-slopes fit. Keeping least squares leaves the residual-based deviation and the Student-t widening as they are.

So I will pull the fit out into a helper. I will then repeatedly drop the point with the largest residual while that residual exceeds four robust deviations. The robust deviation is 1.4826 times the median absolute residual. The threshold never goes below three timing floors, so noise at the timing floor is not trimmed. At most a quarter of the points are dropped, and never below three. After each removal the spread check runs again. The header comment has to describe this. Tests should pin that a single raised size is discarded, that a clean line is left untouched, and that the quarter cap holds.